The GTK desktop shell's main source file has grown into one long file. Single-instance start-up, the X11 and GL renderer probe, CSS and icon setup, web-context creation, window and view construction, and the staged page loading all live side by side, with their includes mixed together. It is hard to read, review or change one concern without wading through the rest. I want these concerns in separate, focused source files, with the shell's top level left to coordinate them. Nothing a user sees should change: launch hand-over, rendering choice, windows and page loading must behave exactly as they do now.

Right now the shell's implementation file does far more than coordinate. It opens its own Xlib connection to look for the DRI3, DRI2 or NV-GLX extensions. It builds a throwaway one-pixel GdkWindow to read GL_RENDERER through epoxy. It loads CSS for the main and transparent window classes and decodes the PNG icon. It calls org.freedesktop.Application.Activate over D-Bus to hand a launch to a running instance. It creates the WebKit web context, the windows and the views, and it runs the deferred page-load state machine made of request_page, start_page_loads, on_first_page_loaded and on_deferred_page_time. That is why the file needs X11, epoxy, the renderer header, the page scheme and the view policy all at once, although each piece uses only some of them.

My plan is to move each concern into its own translation unit and leave run, start, the destruction handler, find and the small guard helpers where they are. The renderer probe, with its Xlib and epoxy includes, goes into a renderer-check unit. The D-Bus hand-over goes into a running-instance unit. Window and view creation go into a window-creation unit. Web-context setup, together with the automation callbacks guarded by QUILLMET_AUTOMATION, goes into its own file. Page loading goes into a page_loading.cpp, which I will note beside its member declarations in the header. I am keeping these as DesktopShell members in separate files rather than turning them into free functions that take the shell's state, because they read m_context, m_options, m_bridge, m_windows and the deferred-load fields directly. Splitting by file keeps every call site unchanged.

The activation call is the one piece that becomes a real free function. It needs only the bus connection and the identifier, so activate_running_instance can return Result<void>. It will own the GVariant reply, the GError and the object_path_for helper, which turns the dots of the identifier into slashes. run then only reports handed.error().message with the same Spanish prefix and returns exit_fatal, or returns exit_success. Freeing the error moves inside that function, so I have to check it still frees both the reply and the error on each path.

WindowEntry cannot stay defined privately inside the .cpp. Handlers in other files, such as on_button_press in window creation and on_hidden_window_shown in page loading, cast user_data to it and read its fields, so they need the complete type. I will move the struct into the class in the header as a public member and add a comment that it is public only for the signal handlers. A pimpl or accessor layer would hide it better, but that is more machinery than a mechanical split justifies.

Order matters in a few places, and I must keep it. The Xlib query has to run before GTK opens the display, because GDK's own opening loads the GL driver, so run must keep calling the display check at the same point. The GL probe must still never touch a window that shows a page. Under automation builds, on_automation_create_view still needs the public view accessor. The anonymous-namespace helpers that stay, guarded and primary_button_held, must still be used in this file or the compiler will warn. The build files need the new sources added, and that still needs a look.

Since behaviour should not change, testing is mostly about pinning down what already happens. A second launch should still hand over to the running instance and exit with success. A failed hand-over should still print the same prefix followed by the D-Bus message and exit fatally. Hidden windows should still load only after the first shown page finishes and the delay passes, or at once when shown earlier. Both the automation and non-automation builds must compile and link.